The page tests click straight to the page under test from whatever state the editor happens to be in. Because of that, they cannot catch a page that leaves leftovers behind: old label text, or extra edits, lists or check boxes still visible after switching to a page that has fewer of them. I want each page's sentence, labels and controls checked right after a page that uses every label line and has six controls. The control check should also fail if more controls are visible than the page defines.

Right now pageShowsItsSentenceAndLabels and pageShowsItsControls call driver_->ClickPage(page) and then compare CurHelp, the label lines and each expected control slot against kExpectedPages. They only look at what the page is supposed to show. A stale label or a control from an earlier page that stays visible goes unnoticed, because nothing checks for extras, and the page shown before the one under test is whatever the earlier test left.

I'll give both tests a fixed worst-case predecessor. Per the comment I'm adding, page 13, the explosions page, has six lists and uses every label line, so I name it kFullPage and click it before the page under test. A page that fails to clear a label line or hide a control will then show page 13's leftovers. For labels, the existing line-by-line comparison with expected text, presumably empty where a line is unused, already catches stale text once the previous page filled it. For controls I also need a count. VisiblePageControls walks driver_->Frame()->findChildren<QWidget*>(), keeps QLineEdit, QComboBox and QCheckBox widgets that are isVisible(), and the test compares that number to expected.controls.size(). Counting by widget type is simpler than tracking slots, though any other edit, combo or check box in the frame would be counted too. That probably needs a look, and Frame() may have to be exposed on the driver, which means the QMainWindow include.

Edge case: when the page under test is 13 itself, clicking it twice should be harmless. isVisible also depends on the frame being shown, so the driver must show the window or the count would be zero everywhere.